The codebase still carries the old "T" prefix on some type names, such as TRayTables, TRayTable, TRunParams and TScatteringGrid. The header folders are also split in confusing ways: page allocation and run control sit under numeric/, and Angles sits under geometry/. Drop the prefix and move headers to folders that fit their role, so names are consistent and easier to read across engine, output and tests.

This file has two jobs. It defines the deleter for the ray tables, which calls FreePages with the size of the struct. It also builds the tables in MakeRayTables. That function works out how many pages the first orderCount rows will touch and compares that, times eight, with the pages in one table. The result decides whether the zeroed allocation should count as mostly used. It then constructs the struct with placement new in the zeroed storage. The only things to change are the names: TRayTables becomes RayTables and TRayTable becomes RayTable. The Pages header is now included from base/ rather than numeric/. The logic stays exactly as it is, since the names just rename the same struct and std::array types and sizeof is unchanged.

I'm renaming rather than adding backward-compatible aliases, so every user has to switch over in the same change. That covers the header declaring the struct and RayTablesPtr, the Airy computation, TracedRun, and the trace, check-file, chart-series and benchmark tests. No new behaviour needs a test. The existing tests only need to compile and pass, including the memcmp over sizeof(RayTables) and the check that untouched cells stay zero.